With "start at login" turned on, Vorbex hides its window in the notification area on every start, not only when the desktop session starts it at login. A user who opens Vorbex from the application menu or a terminal sees no window, just a tray icon, and has to find it there. This is confusing and looks like the program failed to open. Only the start from the login entry should go to the tray, and only where a tray exists. A start by hand should always show the window.

Today `MainWindow::onFirstShow` hides to the tray whenever `core->ReconcileAutostart()` reports that the start at login is on and `TrayAvailable()` is true. Nothing in that condition asks how the process was started, so the setting alone decides. The existing test pins down exactly that behaviour. It loops over tray and folder, expects `isVisible()` to equal `!tray`, and also checks that the `Vorbex.desktop` entry is created and that `start_at_login` is 1. The cause is that the window has no way to tell a login start from a menu start.

The fix is to mark the login start explicitly. The command line gains `--autostart`, and the login entry passes it. Existing entries get brought up to date, since an entry written by an earlier version would otherwise never carry the marker. `main` copies `cmd.autostart` into a public `started_at_login` field before `FormCreate`. `onFirstShow` then adds `started_at_login` to the hide condition. I keep the flag as a plain member rather than re-parsing the arguments inside the window. The window already holds the other shell flags there, and this way the test can set the flag directly without faking `argv`.

The test gains an outer loop over the marker. Now it expects `isVisible()` to equal `!(tray && marker)`, so a window with a tray but no marker stays visible. The window must still never be minimized. The entry must still exist with or without the folder already present, `start_at_login` must stay 1, and no messages should be shown. These checks confirm that reconciling the entry is unaffected by how the program was started. The test's name and comment should say that only a login start goes to the tray. The no-tray case remains important: a hidden window with no tray could never be reached again, so it must show in every combination.